When a file whose header names a kind of data is loaded, its code page is identified by reading the whole file first, and only then are the records read. The load takes roughly two full passes in a row. The identification should overlap with record reading to shorten loads, with unchanged results and error messages.

Today OdczytajNaglowek calls IdentifyCodePage synchronously once the header keyword is recognised. That call reads the file through session.openInput before WczytajDane even reserves space and loops over OdczytajWiersz. The cost is serial. I want the header step to open a second source and hand it to a BackgroundIdentification. If opening fails, the header step still shows the kind and the read-failure message and stops. WczytajDane then reads records while identification runs. After the loop it calls ApplyIdentification, which waits for the result and fills identifiedCodePage and the ComboBoxStrona colour and selection.

I check the identification outcome before input.error(). Identification started first, so its failure is the one to report. When no identification was started, ApplyIdentification returns true. The two-argument OdczytajNaglowek stays as a wrapper for other callers, which probably still need a look. Tests should cover three cases. First, a matching and a mismatched code page still give green or red. Second, a failing second read yields a single message and LoadOutcome::Stopped. Third, a header without the keyword never starts identification.